The dialog-related types and helpers for the comment editor (its font description, the DPI height helper, the in-memory dialog state and control state) sit in the generic `platform` namespace, though they belong with the dialog code. Move them into the `dialogs` namespace so every user refers to them under the name where they now live, with no change in behaviour.

Today the comment editor's font constant `kCommentEditorFont` is typed as `platform::FontDescription`. The view interface's `SetItemFont`, the test `FakeDialogView` (which derives from `platform::DialogState` and reads `platform::ControlState`), and the font-height check via `platform::FontHeightForDpi` all name the same `platform` namespace. Once these live under `dialogs`, every use has to be qualified the new way. Otherwise the code no longer compiles, or at best points at names that are going away. I am not adding a compatibility alias in `platform`, because a clean rename keeps a single spelling in use.

In this test file only two spots need the new name: the expected `std::map<int, const dialogs::FontDescription*>` compared with `view.fonts`, and the call to `dialogs::FontHeightForDpi` in the DPI table test. The assertions themselves stay as they are, so the existing cases still pin the behaviour. The font is recorded by address for the edit box, and the rounded heights such as -13 at 100 DPI and -14 at 108 DPI still hold. Other files that include these headers probably need the same requalification, and I should search for them.